The core test suite's fixture lives privately inside a single test file: the temporary-directory helper, the gated device runner that holds a flash or restore job open until a test releases it, and the fixture that stands up a local test site, syncer, flasher, settings store and Core. More core tests are coming that need exactly this setup, and copying it into each new file would let the copies drift apart. The wanted outcome is one shared fixture that any core test file can use, with the existing tests unchanged and still passing.

Today the core test file defines three helpers in its anonymous namespace. TempDir makes a directory with mkdtemp under a fixed template and removes it recursively on destruction. GatedRunner implements flasher::Runner so that Flash and Restore record the request, mark themselves started, and wait in a loop until Open is called or the stop signal or context fires, returning a "cancelled" error in that case. CoreTest builds a site from site::Generate with six plays and one gallery entry, a syncer client whose sleeper just returns the token's error, a syncer::Manager, a flasher::Manager over the gated runner, a settings store in a temp directory, and a Core at version "0.8.0"; it also offers Synced and Fetched helpers and a TearDown that opens the gate, waits for the flasher to go idle, and waits for the syncer.

None of that is specific to the tests in this file, yet because it sits in an anonymous namespace in a .cpp, no other test can reach it. Any new core test file would have to duplicate about a hundred lines, including the subtle teardown ordering, and the copies would likely diverge.

I want to move all three classes unchanged into a shared test-support header and have this file pull them in under their old names with using-declarations from a testing_support namespace. That keeps every TEST_F(CoreTest, ...) and every use of GatedRunner and TempDir compiling as before, so the test bodies need no edits. Turning the fixture into a library with a separate .cpp would work too, but the classes are small and defined inline; a header is enough and keeps the build change minimal, though the test target probably still needs to know about the new header's location and dependencies.

Moving the code into a header brings a few things to watch. The classes must not live in an anonymous namespace there, or each including file gets its own copy, which is harmless but pointless; a named namespace is cleaner. Everything must stay defined inside the class bodies, or be marked inline, so that several test files including the header do not collide at link time. The header has to carry its own includes: stdlib.h for mkdtemp, condition_variable and mutex for the runner, the site header, and the syncer, flasher and settings headers that the fixture members need. In exchange this file can drop stdlib.h, condition_variable and the direct site include, while keeping atomic, filesystem, thread, base/files and base/os_error, which the remaining tests probably still use, along with the chrono literals and the fs alias.

The using-declaration for CoreTest matters for gtest: TEST_F names the fixture class and derives from it, and a using-declaration makes the name visible inside this file's namespace so the macro resolves it. The fixture's protected members (core_, sync_, flash_, runner_, the temp dirs) must keep their names and access, since the existing tests reach into them directly.

As for tests, there is no new behaviour to pin down; the check is that every existing core test builds and passes as before, including the ones that rely on the gated runner to hold a job active and on teardown releasing it. Including the header from a second test file in the same target would show that the inline definitions link cleanly, and that is worth checking once a second user exists.